The main window's controllers all hold a reference to the whole main window class, frmMain, and reach everything through it. That hides what each controller actually depends on and ties them all to one god object. ModeControl should take only the collaborators it really uses, so its dependencies are explicit, like the neighbouring controls are being made.

Today ModeControl is built from an frmMain and a PortControl. Its three handlers, mnuDebugging_Click, mnuMonitoring_Click and mnuSettings_Click, presumably reach the session state, the menus and the port list through frmMain, for example window_.session() or window_.portList(). PortControl, SendView, ReceiveDisplay and ProfileControl are all moving to take Session, MainView and whichever sibling controls they need. I want to do the same here: take Session, MainView, PortControl and PortListControl, and forward-declare them in place of frmMain. I am not adding another accessor on the window, because that would keep the hidden coupling.

The member definitions still need rewriting. Calls such as window_.session() become session_, and window_.portList() becomes portList_. Their includes have to move off frm_main.h, probably onto main_view.h and the port list header. Whatever constructs ModeControl, probably frmMain or a controller that wires the controls together, has to pass the new arguments. Since PortControl now needs PortListControl, the port list must be built before both. Behaviour should not change, so the test is that toggling Debugging and Monitoring still updates the mode check marks through showMode, and the session's MonitoringMode flag, as before.